When a spreadsheet cell such as " 55,5" plus its line break is pasted into a number field of the gas state dialog, the field keeps the surrounding white space and line break. The main window's fields already turn such a paste into one trimmed line. The dialogs should behave the same way so that pasted values are read as entered.

Today the gas state dialog and the installation dialog each keep a private NumberField helper. It builds a plain QLineEdit with an object name, a maximum length of 100 and a fixed width of kFieldWidth, 110. Nothing in that helper touches pasted text, so a cell copied from a spreadsheet keeps its leading blank and trailing newline. The window's own fields already clean a paste down to one trimmed line, and the dialogs should match them. I am replacing both copies with one shared DialogNumberField in a widgets header, which both dialogs include. That gives one place for the paste handling and removes the duplicated helper and constant. The new factory has to keep the object name, width and length limit, because the tests look up fields by name.

The test opens the gas state dialog and puts " 55,5\n" on the clipboard. It selects all in txtFeuchte and sends Ctrl+V, then checks that the field reads "55,5". It also checks that after OK the applied humidityPercent is 55.5. N() adapts the separator for each locale instance. The installation dialog picks up the same behaviour from the shared factory, and it would be worth a similar test there.